Connections can only carry bytes to their peer, so a service has no way to hand a client an open file, such as a shared-memory region, in answer to a request. Replies should be able to carry file descriptors alongside a frame, and the peer should receive them together with that frame, in order with everything else the connection sends. The service's own copies should not linger once they are passed on.

Today `Connection::send` queues a plain string in `outbox`, and `writeLocked` pushes the front of the queue out with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. It resumes a partly written frame from `writtenOfFront` and returns true on `EAGAIN`/`EINTR`, leaving the rest for when the socket is writable again. Nothing in that path can carry ancillary data, so `SCM_RIGHTS` never reaches the peer.

I want the descriptors to travel inside the queued entry, next to the frame's bytes, rather than in a separate side queue. That way they keep the frame's place in the stream, and whatever is still queued when the connection goes away is closed along with the entry. `send` takes a vector of `UniqueFd` defaulting to empty, so existing callers stay as they are. `writeLocked` calls the `sendmsg`-based helper on the unwritten remainder of the front frame.

The delicate part is partial writes. The descriptors must go with the first chunk that actually gets written, and with no later chunk. So after a non-negative write I clear the entry's descriptors, which closes our copies; the kernel now holds its own. After `EAGAIN` I keep them for the retry. The helper silently drops a set larger than `kMaxPassedDescriptors`, and the router already clears such sets. The reading side probably also has to switch to the receiving helper so descriptors are collected, and that still needs a look.

A test should force a frame to go out in several writes and check three things: the peer receives the descriptors exactly once, with the first bytes; the sender's copies are closed afterwards; and a retry after `EAGAIN` still delivers them.